The control and SDK terminal sessions each carry their own copy of the same byte-buffering and frame-splitting loop. They differ only in how a whole frame gets answered. The copies have already drifted in wording and casts, and any fix to resynchronisation after noise must be made twice. Both sessions should share one frame-gathering behaviour, with each family supplying only its answer.

Today ControlSession and SdkSession both derive from LinkSession, and each implements receive the same way. It appends the bytes to a private inbox_ and repeatedly calls frame::decode. On NeedMore it stops. On Malformed it skips to the next frame::Magic0 after the current start. Otherwise it advances by the bytes used and asks the family for a reply. At the end it erases the consumed prefix. The only real difference is the answer call: the control family takes the frame alone, while the SDK family also takes the session's loggedIn_ flag. I want a FrameSession base in the link header that owns inbox_, with receive marked final, and a protected pure virtual answer(frame). Each session then only overrides answer. SdkSession keeps loggedIn_ and forwards it. A template or callback is possible, but a virtual hook fits the existing per-session class layout and keeps per-session state in the subclass.

The shared loop goes into the link source file, which then needs <algorithm>. The header needs frame.h. ControlSession's destructor still calls linkClosed and stays as it is. A test should pin down three cases. First, frames split across two receive calls produce one reply. Second, two frames in one chunk produce two replies in order. Third, leading noise or a damaged frame is skipped, and the valid frame that follows is still answered for both families.